When the paper has been rolled back with the back button and a new line is then fed, the line is printed where the paper sits after the roll-back. The lines rolled down stay hidden inside the printer, and forward cannot bring them up because the feed has recorded the lower position as the new limit. A real printer prints where it can be seen. A feed should first bring a rolled-back paper up again, so that the result matches a paper that was never rolled back. Back and forward should keep working afterwards.

Today cmdvolta_Click lowers the paper by kScrollStep, as long as Text1Top is at or below kScrollBackLimit. It shrinks Text1Height by the same amount. AdvancePaper then grows the paper by one line from wherever it is and records TapeTop there. After twenty feeds the top is -1445. Two back clicks take it to -1105, and a feed leaves it at -1285. cmdavanca_Click only moves while TapeTop is below Text1Top, so it is now stuck, and the two steps stay lost below the printer.

I want the feed to undo the outstanding roll-back first, step by step, exactly as forward would: each step adds kScrollStep to the height and takes it off the top. I could instead restore from TapeTop, but Cut sets Text1Top to 2325 and leaves TapeTop alone, so that would pull a freshly cut strip back to an old position. I also think stepping keeps the height change tied to the top change. So I keep a count of roll-back steps not yet made good in PaperGeometry. Back increments it. Forward decrements it only when it actually moves and the count is above zero, so it never goes negative. The feed drains it to zero, and Cut resets it.

Because operator== is defaulted, the new field takes part in comparisons. The cut test's expected geometry therefore has to set it to zero. The main test should check the numbers: after twenty feeds and two backs, a feed gives top -1625 and height 4130, equal to twenty-one plain feeds. Forward then does nothing and back still moves to -1455. Three backs, one forward and a feed should also equal twenty-one feeds.